The "pick a free name beside a file" logic is copied in the list writer and in the full-copy code. Each copy appends a suffix, then tries "-2", "-3" and so on until nothing exists at that name, a dangling symlink included. I want one shared implementation so the two cannot drift apart.

Today freeOutsideWritePath builds a base from the path plus ".записанное-другой-программой". It takes the base as the first candidate. While a candidate exists per QFileInfo, or is a symlink (which also covers a dangling link that exists() reports as absent), it tries base plus "-n", with n starting at 2. freeFullCopyPath does exactly the same with ".полная-копия". The two are copies, so a fix to one, for example in how symlinks are treated, would silently miss the other.

I'll move the loop into a small io helper, freeNameBeside(path, suffix), and have both functions call it. The helper must keep the exact naming: the bare suffix first, then "-2" and up. It must also keep treating a symlink as taken. Once the loop is gone this file no longer needs QFileInfo, though the other file probably still does for other uses, which I should check. A test should pin down that the first choice is the plain suffixed name, that "-2" follows when that name is taken, and that a dangling symlink counts as taken.